Every move of a craft through tryMove walks down from the root, even though a craft usually moves only a little and ends up in the same leaf as its last move. For a craft's move, where both records name the same owner, tryMove should start from where that craft's last move left it. The tree it builds must stay exactly what remove plus insertAndCheck would build, including boxes that lie on a leaf's upper plane. The remove-walk tests should exercise this path, check it against the four calls, and show that the shortcut is actually taken for most moves.

Today the tests in this file build every record as CollisionObject(0, 0, 0, box), so no record has an owner. The shortcut in tryMove only runs when it is called on the root and from.owner equals to.owner and is not null. With no owners, the randomized sequences, the refused-move cases and the swarm runs never reach the hinted start. They keep passing while the new start node goes untested. The tests have to hand both records an owner, using the eight-argument constructor with zero sizes and centre. The sizes don't matter here, because the tree reads the box itself.

For owners I want distinct addresses the tree never reads through. A small helper that returns addresses into a static 256-byte array is enough. Owners that collide when k wraps only produce a wrong hint. The tree has to survive a wrong hint anyway, because it checks that the hinted node holds both boxes inside before starting there.

In runSequence I keep a map from each filed box to its owner. Most moves use the box's own owner, so the root's hint for it is usually the leaf it sits in. One move in four, when source.pick(0, 3) is 0, uses a random other owner, so the hint names some unrelated leaf. That exercises the fallback to the root. After each move I record owners[to] = thingsOwner, so the owner follows the box whether the move was refused or went ahead. The comparison against the full tree, which still uses removeEverywhere and untagged records, stays as it is. Any divergence caused by starting low shows up as a difference from the four calls.

The sharp edge is the plane between siblings. The containment check is half-open: a box's minimum must be at least regionMin and below regionMax, and its maximum at most regionMax. A flat box at x = 8 in a leaf ending at 8 is not inside that leaf. It belongs to the next one, so the move must not start in the lower leaf. A box from 7 to 8 ends on the plane and stays. Random sequences rarely land exactly on a plane, so I want a deterministic test. I put a region of 16 and four small boxes in upper octants, plus a flat mover at 7.5, so the root splits. Then I move the mover, under one owner, flat to 7, then 7 to 8, then flat onto 8. After each step I compare against a tree maintained with remove and insertAndCheck. At the end the hint for that owner should be children[4].

Reading the hint needs the test-access struct. That struct now lives only in another test file, so it moves into a shared header with an accessor for the root's hint per owner, and both files include it. The scenario's movers should also file their records with their craft, so the program's own path uses the hints.

The swarm is where the payoff should be visible, not only correctness. Each walker gets its own owner from its index. After every move I find the leaves holding the box that stayed, which is from when the move was refused and to otherwise. When that is exactly one leaf, I count it and check whether the hint names that leaf. Requiring hinted to exceed nine tenths of inOneLeaf pins down that the shortcut is actually taken, not merely harmless.